In the report viewer's toolbar, the zoom commands (Fit Width, Fit Page, Zoom In, Zoom Out) show only as text, while the page-navigation commands next to them already show as small pictures. At the window's first size the wide text buttons do not all fit, so some commands, such as printing and saving as PDF, end up hidden behind the toolbar's overflow. Give the four zoom commands compact pictures that match the look of the navigation arrows and follow the palette's text colour. Then every toolbar command stays visible without resizing the window.

Today the toolbar is built with addCommand, which accepts an optional icon. First, Previous, Next and Last already pass one, drawn at run time by pageArrow from the viewer's palette and device pixel ratio. The four zoom commands pass only a title and shortcuts, so they probably render as text buttons. "Fit Width" and "Fit Page" are long labels, and together the four take enough width that the commands after the second separator (Print…, Save as PDF…) are pushed off at the default window size.

The cause is just the missing icons. I could shorten the labels, but translated text can get long again, and the result would still clash with the arrow buttons. Bundling image files is another option, but pageArrow shows the code already prefers painting icons itself. Painted icons follow the palette's ButtonText colour, which suits dark themes, and they stay sharp on high-DPI screens. So I'll add a sibling helper that paints a 16 by 16 pixmap scaled by devicePixelRatioF, fills it transparent, and turns on antialiasing. It takes a character that selects the kind of picture.

For '+' and '-' I draw a magnifying glass: a circle, a horizontal bar inside it, a vertical bar for plus only, and a thicker handle toward the bottom-right corner. For fitting I draw a page rectangle between two vertical bars, which reads as "fit width". For the whole page I reuse the same drawing turned a quarter: translate by the size, then rotate 90 degrees, so the bars end up above and below. I need to check that the translate-then-rotate keeps everything inside the 16-pixel square. The bars sit at 1.5 and 14.5 and run from 2 to 14, so after rotation they should stay inside. Any character other than '+' or '-' falls into the fit branch, and only 'w' gives the across version. That is fine because only four fixed callers use it. Pen coordinates sit on half-pixels so 1.5-wide strokes land cleanly.

The titles stay the same, so the tooltips and any menu entries built from the actions keep their text, and the shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+Minus) are unchanged. I should confirm that addCommand's third parameter behaves the same for these as for the arrows. In particular, the toolbar's button style should be icon-only when an icon exists, or the labels will still take up room. Nothing else should need to change. One limitation: the colour is read once at construction, so a live palette change won't repaint these icons, the same as the arrows.

A test should construct the viewer at its default size and check that every toolbar action is visible and none is in the overflow extension. It should also check that the four zoom actions have non-null icons and keep their titles and shortcuts.